Flattening the video play list is more expensive than it needs to be. Every task that ends up in the flat list, and every piece that fills a gap, is a fresh heap copy of a collected task, and the collected originals are then thrown away when the list is replaced. With many overlapping tracks or many small gaps this means a lot of needless copying and allocation. The flattened result should reuse the collected tasks wherever it can, while staying exactly what it is today: the same pieces, starts, lengths and source limits, in the same order.

Today FlattenVideoTasks walks m_videoTasks while the front task's track keeps playing. For each task it makes a heap copy, clips the copy to the span from the cursor to m_nEndFrame, drops it if nothing is left, and otherwise moves the cursor to the copy's end and pushes the copy into the flat list. FillGaps then goes over the same collected tasks, which it takes by const reference. For every free stretch a task covers it allocates another copy, clips it to that stretch, and updates the map of free stretches. When that is done, m_videoTasks is replaced by the flat list, so every original is destroyed. Each original is at best a template for copies and is never used itself.

The playing track's tasks can simply become their own cut. The cursor only moves forward, so what a task loses by being clipped lies behind the cursor, where earlier tasks already play, or beyond the window. No gap could ever draw picture from that part. So I still compute the cut on a stack CPlayTask to decide whether the task plays and where the cursor goes. Then I clip the task itself from cut.m_nStart to m_nEndFrame and move it into the flat list, which leaves a null slot in m_videoTasks. I clip from cut.m_nStart rather than cursor because that start is where the cut actually begins once rounding is done, so clipping again from there should give the same task as the cut. The catch is that the old path went through the copy constructor, which probably applies the source-length rule. A task that is moved skips that rule, so I call LimitToSourceLength on it before clipping, the same order a copy would use. That function has to exist and be reachable from here, which still needs a check.

FillGaps must now take the collected list by non-const reference and skip null entries, since those tasks were taken by the playing track's list. For each remaining task I keep the free-map logic as it is, still testing each piece on a stack copy. Instead of pushing copies, I record the (from, to) stretches the task fills. Once the task's loop is over, every recorded stretch except the last gets a heap copy, clipped to that stretch. The last one gets the task itself, with the source-length rule applied first and then the clip. Moving only the last one matters, because the copies must be made from the unmoved task. Making the pieces after the loop rather than inside it keeps the free-map walk independent of who owns the task. I also reserve pieces to the number of free stretches. That is only a hint.

One alternative is to move the task on its first stretch and copy from the moved piece for later ones. That breaks because the piece is already clipped. Another is to copy from a stack CPlayTask, which still allocates per piece. Deferring the pieces gives exactly one object per piece and saves one allocation per task that fills anything.

Edge cases: a task whose every candidate piece has no length records nothing and is left alone. Tasks skipped because they end before m_nStartFrame stay in the collected list. Both are destroyed when m_videoTasks is replaced, as before. The loop breaks as soon as free is empty, just as today. The header's declaration of FillGaps has to match the new non-const signature, and any other caller needs a look.

A test should pin down that the flattened list is identical to the old behaviour in start, length, source offset and order. It should cover rounding that shortens a task to nothing behind the cursor, a task that only touches the window's end, a task that fills several gaps, where the last piece must match the copies' treatment, and a task longer than its source, to check the source-length rule is still applied to reused tasks.